The sentroctl client tests share one long-lived fake server across every case in a test. Each case queues its replies on it, and the requests are read back from one growing list. So one case can leave replies or requests that a later case picks up. The "usage errors send nothing" check only compares a total after the whole loop, so it cannot say which invocation misbehaved. I want each client run to bring its own replies and get back exactly the requests it sent. The check that usage errors send nothing should then hold for each case by itself.

Today the outcome test uses a fixture, CtlOutcomes, that owns a TempDir and a FakeServer bound to a "sentroserver" path inside it. ExpectRun queues every reply of a case on that server with server.Reply and passes the last one a flag that holds the connection open when the case expects status 3. It then calls RunCtl with the server's path. The server outlives every case. Whatever a case queues and does not use stays queued for the next case, and requests pile up in one list. At the end of the usage-error loop the test counts server_.Requests() and compares it with the count taken before the loop. A stray request would be reported against the loop as a whole, not against the args that caused it. The requests test has the same shape: it keeps a running "seen" index into server.Requests() to cut out each case's share.

The cause is that the fake's lifetime is the test's, not the run's. I am moving to a helper in which the fake daemon lives only as long as one client invocation. RunCtl takes the socket path, the args, that case's replies, and whether to hold the last connection open. The CtlRun it returns carries the requests that invocation sent. For the binary test, which launches sentroctl through the shell, the same idea takes the form of Serve. Serve listens on a path with a set of replies, runs a callback, and returns what arrived. That keeps each scenario self-contained without bookkeeping indices. I prefer this to adding a reset or drain call on the shared server. A reset would still let a missing call leak state, and it would keep the cross-case coupling I want gone.

In this file the fixture goes away. The test becomes a plain TEST that makes its own TempDir and passes the "sentroserver" path straight to ExpectRun. The hold-open flag is now simply `c.status == 3`, because the helper applies it to the last reply itself. The aggregate count around the usage-error loop is replaced by a per-case expectation inside ExpectRun: when the status is 1, `run.requests` must be empty, with the message "a usage error sends nothing". This is stricter, since it checks every case with status 1, including any in the main table, and a failure now sits under that case's SCOPED_TRACE. The timing checks stay as they are: under 2s overall, and at least 190ms for a time-out.

I also drop two text-mode cases: "status web ghost", expecting status 4 with the full service block, and "start web", which expects a TimedOut reply. Their neighbours probably already cover the same ground. The JSON "status web ghost" case keeps the two-connection partial-failure path, and "stop web" with code 7 keeps the plain status-4 report. Still, I should confirm the text rendering of a status block and of a TimedOut result is pinned somewhere else before I let them go.

Edge cases need care in the new helper. The cases with an empty reply list, like the refusing and missing sockets, the too-long path and the usage errors, must not leave a listener on the path that would change what the client sees. The time-out cases need the final connection held until the client gives up rather than closed early. A partial reply has to be written and then left open.

Elsewhere the include changes to "sentroctl/FakeDaemon.h". The requests test builds its "sent" string from `run.requests` instead of slicing a shared list. The binary test checks that Serve saw one request for the deps run and none for the denied run, with the chmod steps inside the callback so the path exists while they run.